When a page is loaded from a URL, there is no way to choose the User-Agent or send other request headers, and an error page (status 400 or above) is parsed as if it were a normal page, without a word. Some servers need particular headers. The loader should accept -user-agent TEXT and repeated -header "Name: value" options. It should note error statuses, and with -fail it should treat them as a failed load.

Today PageUrl_Load reads the url value, -username/-password, -timeout and -cacert, runs the transfer and parses whatever arrives. Its contract has no request-header options and says nothing about the HTTP status. I am adding header setup before the transfer. -user-agent goes first, then every -header in the order given, so a later value of the same name replaces an earlier one, probably including an explicit -header "User-Agent: ...". Each value is decoded from UTF-16 into a heap block sized from the line itself, since no value can outgrow the line. The header name is whatever stands before the first colon, and blanks and tabs around the value are trimmed. A control byte other than tab is refused before anything is echoed, so a line break cannot split the error line.

The header comment has to be rewritten to match. A bad -user-agent or -header value joins the other bad-option errors: one error line, *success untouched, kFailed. A status of 400 or above adds one notice line, and with -fail it becomes a failure. Tests should cover header order and replacement, the trimming, a missing colon, a value with an embedded newline, and the -fail behaviour against a 404 response.